Today the camera model only keeps the latest frame diagnostics for itself, and the tracking lease it reports to no longer exists. Nothing records how tracking actually performs over time. While monitoring, each reading should be recorded, together with whether it was eligible and the current tracking state, in the data folder. The latest capture diagnostics should live in the same place, so tracking performance can be reviewed later.

At present handleAnalysis stores the frame's diagnostics in m_captureInfo, adding reacquiring, analysis age and pipeline milliseconds first. recordReading ignores its time argument. It works out eligibility (active, in the "monitoring" stage, not paused, with a pose and a score) and passes that only to the progress and live-score stores, using the clock's wall time. The constructor now creates a TrackingPerformance object on the data directory and the diagnostic visual policy, and the policy replaces the old tracking lease. So this file has to feed that object. handleAnalysis moves the diagnostics into m_performance->captureInfo() rather than a member of its own. recordReading names its time parameter and calls m_performance->record with the eligibility, m_state and that time.

I pass the reading's own time rather than the wall time. Performance sampling probably works on the uptime axis the readings already carry. The progress and live-score stores keep the wall time. Ineligible readings are still recorded, flagged as such, so gaps are visible. Anything that still reads m_captureInfo needs a look, and should read through m_performance instead. A test should check that a monitoring reading is recorded as eligible and a paused one is not, both with the state and the reading's time, and that the latest diagnostics are reachable after a frame is handled.